The picture view repaints its whole widget with the window background before drawing the picture on top, even though the picture is opaque and covers most of the area. This wastes work on every repaint, especially when panning or zooming large images. The view should fill only the parts the picture does not cover, and look the same as before at whole and fractional zoom levels.

Today paintEvent fills rect() with the QPalette::Window colour unconditionally, then clips to pictureArea() and draws the visible slice of shownPicture(), scaled by Scale(). Starting from m_xpan and m_ypan, that slice spans columns by rows source pixels. Because the picture is opaque, everything under it is overdrawn. I keep the full fill for the early-return cases: an empty picture, an empty area, or columns or rows that are not positive. Otherwise I compute the rectangle the picture surely covers, anchored at the area's top-left and sized by floor(columns*scale) by floor(rows*scale), and intersect it with the area. I subtract that from QRegion(rect()) and fill each remaining rectangle.

Flooring matters at fractional scales such as 1.3 or 1.5. There the drawn width may end partway through a device pixel, and that pixel must still get the background under the antialiased edge, or it would show garbage. Rounding up would leave that pixel unfilled. A test should grab the view at several zooms, including 0.5 and fractional ones, and compare it against a reference. The reference fills the background and then draws the picture at its scaled size, so it catches both missing fill and wrong edges.